When a picture is imported into a 144 x 81 scene preview, the only choice today is how the whole picture is fitted: crop to fill, stretch, or pad. Users cannot pick which part of a large photo to use, such as a face in a 4000 x 3000 shot, or say which point a crop to fill should keep in view. Importing should accept an optional rectangle of the upright picture and an optional focus point. It should refuse either one when it lies outside the picture, and the log line should name both.

Right now convertPicture takes options.fit, a bare FitMode, and hands it to planOnDecoded, which plans on the picture's full size (fullWidth/fullHeight when the picture was shrunk on load) and carries the plan onto the decoded pixels. describeConversion switches on the same FitMode to write the log line. The fit header now has a Framing that holds the mode plus an optional PictureRect crop and PicturePoint focus. It also gains a planFit overload for it and a checkFraming that returns OutsidePicture. ConvertOptions now carries a framing rather than a fit. So this file has to move from FitMode to Framing throughout.

planOnDecoded takes a const Framing& and passes it on to planFit. Because Framing converts implicitly from FitMode, callers that pass a bare mode keep working. Before planning, convertPicture must check the framing against the picture's own size, not the decoded size. The crop and focus are in upright full-picture pixels, and a shrunk decode would wrongly reject a valid rectangle. I'll work out w and h the same way planOnDecoded does and return checkFraming's error right after the existing PictureEmpty checks. Checking here matters because the decoder reads the whole picture when the crop lies outside it, and it leaves the refusal to the conversion. The planFit overload requires the crop to lie inside, so the check has to come first.

For the log, a crop goes straight after the size as "crop " plus describeRect, followed by a comma. A focus is only mentioned for the crop fit, as " around x,y". Pad and stretch cut nothing, so a focus changes nothing there and naming it would mislead. Tests should pin down a crop outside the picture returning OutsidePicture, a crop's plan landing at the right source offset in half-size decoded pixels, and both log-line forms.